Running several worker threads under a tight address-space limit makes large pages fail "for want of memory", even though each page alone would fit. The process should work within one shared memory budget, sized at start-up and settable through QUORVEL_MEMORY. A QUORVEL_MEMORY value that holds no size should produce a warning on standard error.

Right now CCommandInit::Execute loads the settings, parses the command line and picks the sink, and nothing ever decides how much memory the process may use. The budget is meant to be the room left in the address space, so it has to be measured at start-up, before any worker thread or preload takes memory. If it is measured lazily, on the first reservation, the answer depends on how far the batch has already got. So I read ProcessMemoryBudgetSetting first. When its invalidEnvironment flag is set, I print kMsgMemoryBudgetInvalid to std::cerr, along with the budget in MB (bytes >> 20) that is used in its place. After that I call ProcessMemoryBudget() and throw away the result, only to fix the value early.

The warning goes straight to standard error for the same reason as the settings warning: the sink is not chosen yet. The header comment for the start-up commands needs to mention this new step too. A test should check that four threads under a 700 MB limit all finish with empty stderr. A second test should check that an oversized image reports the budget message, naming QUORVEL_MEMORY.